The camera profile window depends on the whole Program, and it finds the chain's cameras and the apply link by itself. Because of that it cannot be built or tested apart from the main application. It should depend only on a narrow dialog context and on a view of the camera chain that is given to it. This mirrors how the pan-tilt window is being decoupled.

Right now FrmProfile holds a Program& and reaches into it directly. It reads prog_.link and prog_.model, builds profile::ModelView from prog_.frmMain(), uses prog_.platform and prog_.dialogHost(), and its header includes profile_link.h, where ChainCamera lives. Because of that the dialogs layer depends on the app layer. I want FrmProfile to take a dialogs::Context plus a std::unique_ptr<dialogs::ProfileChain>. The ProfileChain interface lives under dialogs and offers modelView, cameras, read and applyLink. ChainCamera has to move with it, so I delete the struct here and include dialogs/profile_chain.h instead. Its fields are address, model and kappaVideoSystem.

The Program side of the interface stays next to PanelApplyLink. It is a private ProgramProfileChain that forwards to chainCameras, readCameraSettings and PanelApplyLink. A factory, profileChainOf(Program&), hands it out. This matches how FrmPanTilt now receives its MainWindow instead of calling mainWindowOf itself. Every place that constructs FrmProfile needs updating, and so does anything that used to get ChainCamera through this header. A test should build FrmProfile with a fake ProfileChain and check two things. First, openFor picks up the camera address and model from the context and the chain. Second, applying asks the chain for its link.